The form host does not keep COM initialised for its whole lifetime. When a hosted program makes its own CoInitialize/CoUninitialize pair, COM can end up torn down while the host is still running. The host should hold COM from load until it is released, so nested program calls never end it early.

Right now a hosted program that calls CoInitialize and then CoUninitialize in balance can, as I understand it, drop the apartment's reference count back to nothing. Objects the host relies on, such as automation and OLE pictures, then lose their environment mid-session. The fix is for the host to take its own COM reference when it loads and give it up only when it is released. That way any pairs the program makes nest inside the host's reference. I'd rather do this than have each automation call site initialise COM for itself. Per-call initialisation would churn the count and still leave gaps between calls.

To test this I need a way to observe the count, so I plan to expose a ComInitializationCount() query from platform/automation.h. The test should pin the sequence: the count is 0 before Load(), 1 after it, and still 1 after a program-style CoInitialize/CoUninitialize pair. It should drop to 0 after ReleaseHost(). The release path probably needs a look to make sure it always balances the load, including on failure paths.